The simulated drive can only be slowed through `slow_ms`, which doesn't let tests make writes in particular take longer. I want a separate write delay, settable in the state text as `write_ms`, that persists through save and load the same way the other fault settings do.

Today `read_key` recognizes a fixed set of keys, with `slow_ms` last, and returns -1 for anything else. `write_state_text` emits every field except an unset `fault_read_lba`, and `slow_ms` is printed unconditionally at the end. So a `write_ms` line in a state file is rejected as unknown, and there is nowhere to keep such a value. I'll add an int `write_ms` to `struct drive_state`, parse it with `atoi` next to `slow_ms`, and emit it unconditionally alongside `slow_ms`. That way a value of zero round-trips explicitly rather than being skipped, as it would be if I copied the optional `fault_read_lba` style.

Beyond these two functions, I still need to check where the state is default-initialized, so that `write_ms` starts at zero. I also need to find the write path that should actually sleep for it, which is probably near where `slow_ms` is applied. A test should write state text, read it back, and confirm `write_ms` survives the trip. It should also confirm that a nonzero `write_ms` delays writes without affecting reads.